The Edit test fixture carries its own setup and teardown only to alias the shared label font under a second name and to reset edit boxes. Because the reset of edit boxes lives only in that fixture, any other canvas test that creates an edit box can leave state behind for the tests after it. The edit-box cleanup should happen for every canvas test, not just Edit. The redundant font alias should go, so the Edit tests use the fixture's label font directly. The tests should become simpler and should no longer leak state between them.

Right now CanvasTest::TearDown deletes the label graphic object and resets the display and text state, but it does not touch edit boxes. The Edit fixture derives from CanvasTest and adds a font member. Its SetUp copies label into font, and its TearDown calls ResetEditBoxes before delegating to CanvasTest::TearDown. So edit boxes are cleared only after tests in Edit. If a test in another CanvasTest-derived fixture creates or focuses an edit box, it probably leaves that box registered for whatever runs next.

I'll move the ResetEditBoxes call into CanvasTest::TearDown, as the first step, ahead of DeleteGraphicObject(label). That order matches the current Edit::TearDown, which resets the boxes before the base teardown deletes the label. It matters because the boxes hold the label as their font through SetEditFont, so clearing them first avoids a window where a box points at a deleted font.

Once cleanup lives in the base fixture, Edit's SetUp and TearDown have nothing left to do, so I'll remove both along with the font member. Every use of font becomes label: the SetEditFont calls in TypingCaretKeysAndSelections, PasswordsAreHidden and LongTextWrapsAndScrolls, and the TextWidthDevice call that computes caretX. This is a plain rename, since font was only ever assigned label. Keeping the alias would only hide that the two are the same object. Edit's Run helper and the other helpers stay as they are.

The edge case is tests that never create an edit box. ResetEditBoxes now runs for them as well, so it needs to be harmless when nothing is registered. I should check that before relying on it. No new test is needed; the existing Edit tests should pass unchanged. A useful extra check is running the Text tests and the Edit tests in a mixed order to confirm that focus and box state don't leak between them.